A window's failures today only go into the shared failure log. Nothing in the window's own problem report hears of them, and a stack is never kept apart from the message. Feature modules also have no way to open the user's browser, raise window-wide events for the screens, or fill a place in another feature's screen, such as the account box in the desk's side bar, without including that feature. The window needs these services so features can stay separate.

At present, reportScreenFailure writes straight to m_failures with the source "screen", and the window manager's engine-warning handler writes every warning straight to the failure log with the source "window". I want a single entry point, reportFailure(source, message, optional stack). It still writes to the failure log when one is present, joining the message and the stack with a space. It then calls the window's onFailure hook, passing the stack separately so the report can show it. reportScreenFailure will route through this entry point instead of duplicating the log write, and the engine-warning handler elsewhere will send uncaught script errors to the active context through it. Each sink has to stay optional: a null m_failures or an unset hook must be skipped quietly, and the same goes for m_openExternal and onOpenWebsite.

For panels, I map the QML-facing Panel enum onto the catalog's PanelPlace with an explicit switch rather than a cast. That keeps PanelPlace free of Q_ENUM and keeps the two enums from silently drifting apart. After the switch, an empty QUrl covers any unhandled value, and panelOf already returns an empty QUrl when no feature registered the place. sendWindowEvent only emits windowEvent. Tests should check that a failure with a stack reaches the log as "message stack" and reaches the hook with the stack intact, that a screen failure still lands in the log under "screen", and that an unregistered panel yields an empty source.